The command-line tool offers only lines, toolpath and plot. Users need to list a drawing's DXF objects, export DXF, print, send, and edit DXF from scripts as well. They should reach these as the commands dxf-objects, export-dxf, print, send and dxf-edit, and --help should describe each one.

Right now main compares the first argument against lines, toolpath and plot. Anything else prints "unknown command" with the usage text to stderr and returns 1. PrintUsage writes only those three usage blocks, then the --help line. The shared header now declares DxfObjectsCommand, ExportDxfCommand, PrintCommand, SendCommand and DxfEditCommand, along with DxfObjectsUsage(), which is built at run time, and the fixed strings exportDxfUsage, printUsage, sendUsage and dxfEditUsage. The entry point only needs to dispatch to these and print their help.

Each command gets one more equality check that returns the handler's status, in the same style as the existing ones. The usage text is printed in the same order as dispatch. DxfObjectsUsage is a std::string like ToolpathUsage and PlotUsage, so it needs .c_str(); the other four are plain char pointers. Exit codes come from each handler, probably through ReportRunEnd where a handler runs the interpreter. Tests should check that each new name reaches its handler, that an unknown name still returns 1, and that --help lists every command.